The sources in ko::files don't follow the project's formatting style. Single-line function bodies and one-line loops are crammed onto one line, access specifiers are flush left, and trailing comments sit two spaces after the code. Reformat them so they match the style, and so that future diffs carry no whitespace noise.

In this file, ItemListLines::count puts its whole body on the declaration line. The loop in insert_lines that calls replace_line(number++, line) has its body on the same line as the for. The closing namespace comment is set two spaces after the brace. The related headers and reader sources have the same habits: public and private at column zero, two-space gaps before trailing comments, and long signatures such as refill running past the line limit. I want one consistent formatter style across the directory, not hand edits to a single file. That means a four-space indent with access specifiers indented two, at least one space before trailing comments, short function and loop bodies always broken onto their own lines, and wrapping at the column limit.

This is layout only. No token changes: the statements, conditions and comment text stay exactly as they are, and only whitespace and line breaks move. So ItemListLines behaviour is untouched. Apart from the build, the check is that the existing tests still pass and that a second formatter run over these files changes nothing.